The tab view stores the selected tab in a parameter, but when that parameter changes from outside (automation, preset load, undo), the visible tab does not follow. The tab view should follow such changes, and it should take the same editor context the other panels now use instead of a bare host pointer.

Right now TabView takes an EditorHost pointer and only writes: a tab click calls host->performEdit with tag / (getNbTab () − 1), guarded by a null check on host. Nothing ever calls back into it when the stored parameter moves, so the shown page can disagree with the parameter. The other panels, such as SliceBarView and SettingsView2, are switching to a PanelContext that carries the host and a subscription mechanism. I'll make TabView a ParameterSubscriber, subscribe in the constructor when parameterTag isn't −1, and in parameterChanged call selectStored with the value. Edits then go through context.performEdit, which probably absorbs the empty-context case, so the host check goes away.

Callers that construct TabView must pass a context. SettingsView2 forwards its own context. The tests pass an empty PanelContext where they passed nullptr. An empty context with tag −1 must still lay out tabs and switch pages on clicks, and that is what these tests should keep pinning down.